A background job that fails because the Tovi is full is reported to the window only as Polish text. The window then has to guess from the wording whether to offer making room on the device. That guess breaks whenever the message changes. The kind of failure should reach the window reliably, alongside the text.

Today `Outcome` carries only `value`, the `error` string from `describeFailure`, and `cancelled`. When work throws a `DeviceSpaceError`, its identity is lost once it becomes text. So the transfer sheet calls `DeviceSpaceError::isMessage` on the string to decide whether closing the contents dialog should clear the error. Matching on message text is fragile. I'd rather let `ToviError` report its own failure kind, with `DeviceSpaceError` answering `deviceFull`. Then a `failureKind(std::exception_ptr)` sits beside `describeFailure` and rethrows the same way, returning `other` for anything that isn't a `ToviError`. `Outcome` gains an `errorKind` that defaults to `other`, and `backgroundJob` fills it in its catch-all from the same `current_exception`.

Cancellation keeps its own path and leaves the kind at `other`. Callers then have to copy `errorKind` wherever they copy `error`: the sheet's eject and device-choosing paths, and the models, which gain `errorKind()` and `setFailure`. `isMessage` can go. Tests should check that a full FAT volume yields `deviceFull` through the model, and that clearing the error resets the kind to `other`.